Two behaviours of public calls have no tests. When a called group's parameter list changes, for example when a parameter is removed, every call channel that points at that group should drop the links it already made. Its link slots should stay, though. With channel-call tracking switched on through the engine's SetIfTrackChannelCalling, reading a child should stamp the current tick on both the parent and the child. With tracking off, nothing should be stamped. Both need regression tests so these rules cannot break silently.

The call tests already cover resolving a call, stepping the called group and handing over parameters. Nothing checks what happens to a caller when the called group's parameters change afterwards. I want a test that builds "Pumps" and a "Main" caller with a "Pump" call channel, links one value channel into slot 0, and asserts GetChildCount is 1. It then calls RemoveParameterInfo(1) on the called group. The expectation is that the call's child count goes to 0 while GetChildCreationCount stays at 1. That pins the intended rule: links reset, slot layout kept. I still need to check that the parameter-change path really does this and does not rebuild the slots.

For call timing I would rather not compare against the real clock, because that is flaky. A stubbed win32::SetTickSource that returns a fixed 4242 makes the stamp exact. The test reads a child once with tracking off and asserts the child's GetChannelGetChildTime is still 0. It then turns tracking on, reads again, and expects 4242 on both the parent and the child. The edge worth pinning is that both ends get stamped, not just the one being read.

Because the tick source and the tracking flag are engine-wide, the test must restore both before its last two assertions. Otherwise a failing expectation could leak a stubbed clock or leave tracking on for later tests. These tests sit alongside new module tests for dependencies and the registry, part of the same coverage effort.